Sending an image to an archive runs the whole C-STORE on the calling thread. That thread may be drawing the same image at that moment. If the archive accepts only an uncompressed transfer syntax, the store may decode the object in place, so the image on screen no longer matches what was received.

The send call also takes a loose address, port and two AE titles where a single archive and a single station identity would fit. Attribute access uses raw group and element numbers instead of tags.

When a sharper picture is rendered for display, the note that goes with the picture is not updated.

Wanted: a send that neither blocks the caller nor changes the object shown, a cleaner interface, and a display note that always describes the picture currently held.

Today `DcmtkImage::send` takes an address, a port, a calling AE and a called AE. It fills an `Endpoint` from them and calls `storeObject(*file_, endpoint, timeouts_)` directly on the live `DcmFileFormat`. The store code now works in steps. It proposes the object's own transfer syntax plus the uncompressed fallbacks. If only an uncompressed context is accepted and the object decodes without loss, it decodes the object. That decode acts on whatever dataset it is handed. Handing it `*file_` means the object behind the screen can change during a send, and possibly while `displayImage` is reading the same dataset on another call path.

My fix is to store a copy. `DcmFileFormat copy(*file_)` costs memory for a large object, but it keeps the object exactly as it arrived. The alternative is to have the store avoid decoding, and that would lose the fallback for archives that accept only uncompressed data.

The store itself should run off the caller's thread, using the blocking helper from `dicom/core/BlockingCall.h` with `kCallStackBytes` as the stack size. The name suggests the helper waits for the work to finish. If so, capturing `copy`, `archive` and `station` by reference in the lambda is sound. I still need to confirm that it rethrows a `DicomError` from the worker, because callers rely on send failures surfacing as exceptions.

The signature becomes `send(const Peer& archive, const StationIdentity& station)`, matching how `Query` is now built. `storeObject` has to take the peer and the station separately, so its declaration in the net code changes as well.

The attribute overrides change shape at the same time. The public `attribute(group, element)`, `itemAttribute` and `addOrReplace` become the protected hooks `lookup(Tag)`, `lookupInItem(Tag, Tag)` and `store(Tag, value)`. The base `Image` probably keeps the public, tag-based entry points and routes them through these hooks. That lets `patientName` and `patientID` read `tags::PatientName` and `tags::PatientID` instead of magic numbers.

With this, `keyOf` takes a `Tag` and uses `groupOf` and `elementOf`. That replaces the old masking with `& 0xFFFF` and the ad hoc `sequence >> 16` split for the sequence key. The guard in `store` stays as it is. It rejects meta-group, pixel data, Specific Character Set and groups below 0x0008 with `InvalidArgument`. The `DicomError` include moves to the core directory.

There is a separate small bug. `displayImage` replaces `picture_` with a better render but never updates `note_`, so the note keeps describing the smaller picture. A single `setDisplayImage` that computes `displayNote(picture)` before moving the picture in ensures every replacement keeps the two in step. The constructor path that sets the first picture should probably use it as well, which I need to check. The fallback stays unchanged: on an exception, or a null render, the smaller picture remains.

Tests should pin down the following:
- After a send to a peer that accepts only uncompressed syntaxes, the image's dataset still carries its original transfer syntax and pixel bytes.
- Errors from the store still reach the caller of `send`.
- After `displayImage` returns an upgraded picture, the note matches that picture.
- Attribute reads and writes through tags behave as the old numeric ones did, including the item lookup inside a sequence and the refusal of protected tags.
- The test doubles move to the new `send` signature and to overriding `lookup` and `store`.